When a click handler on a control throws an error, the failure currently escapes the button-release handling before the control is told the mouse button went up. The button stays looking pressed, and mouse capture may not be let go. A failing handler should end only its own action. The control should still get its release before the error is shown, and the next click should work normally.

In TWinControl::OnButtonRelease, the release path calls t->Click() when the release counts as a click. It then checks whether the handler destroyed the control or took it out of graphic_, calls MouseUp on the target, and calls PointerAfterRelease if nothing is capturing. If Click throws, the exception skips both of those later steps, so the control never learns the button is up. Catching the error and swallowing it there would hide real failures. Reporting it on the spot would show the error before the release. So I'll catch it into a std::exception_ptr, let the destroyed-control check and MouseUp run as they do now, and rethrow at the end of the lambda. Whatever reports errors around it then still does so, just after the release. The destroyed-control check must still run on the failure path, because a handler could remove the control and then throw.

The test swaps in an error reporter through SetErrorReporter that logs the message, and puts it back afterwards. It makes A's OnClick throw, clicks, then sets a working handler and clicks again. It pins down the order: enter, down, up, then "error:no picture", then a normal down, click, up sequence. MouseCapture should be null at the end.